Find & Replace needs two things it cannot do now: matching by regular expression, and matching hiragana against katakana, half-width katakana included. The host-level contract covers the common cases, but the matcher's own unit tests say nothing about the corners. Those are empty matches, `$` forms in replacements, full-width characters typed into the expression, match spans that must map back onto the cell's own characters when half-width kana fold, and expressions that do not parse. Without tests there, a later change to folding or span mapping could silently break highlighting or replacement.

The matcher already folds text for width and case. It turns full-width ASCII to narrow, widens half-width katakana, joins a half-width kana with a following sound mark into one code point, and keeps an origin table from each folded code point back to its start in the cell text. That folding is moving out into its own header so the regex and kana paths can share it. The host header now documents useRegex and foldKana. I want MatcherTest to pin down the behaviour the integration test in the host suite cannot easily reach, exercised directly on Pattern.

I'll add a data-driven test, regexAndKana, next to replace and search. It keeps the rows compact: a short flag string stands for regex, kana, width kept, case kept and whole. Each row checks four calls on one Pattern: replace's text and occurrence count, matches agreeing with whether there were any occurrences, the span search(text, 1) returns, and error(). Using search from offset 1 rather than 0 is deliberate. Several rows then show that the first hit is skipped and that the next span is correct in original-text units.

The rows follow the contract's sentences. "x*" on "abxx" must replace only the real run and report one occurrence; searching from 1 must skip the empty match there and land at 2 with length 2. For `$` forms, "$$1 $x $5 $" against a one-group match must come out as "$1 $x $5 $". So `$$` is a single dollar, and a group number the expression lacks stays literal, as does a bare or trailing `$`. A group that took no part, as in "(a)|b" on "b", expands to nothing. Full-width brackets typed in What must be folded like the text yet stay literal rather than becoming regex syntax. Without width kept, "（\d+）" finds both "(12)" and "（３）". With width kept it finds only the full-width one, and its span starts at 5 with length 3. Case folding belongs to the expression's own case-insensitive option, so "ä+" eats both Ä and ä unless case is kept.

The kana rows are where mapping back matters most. "ん." on "ﾘﾝｺﾞ" folds ｺﾞ to one code point, so the dot matches one folded character. The replacement and the span must still cover three original units, which gives "ﾘ<ﾝｺﾞ>", start 1 and length 3. The wildcard path with kana folding gets a row too. A voiced half-width kana must count as one character, and hiragana must match the half-width katakana, giving two hits in "ﾘﾝｺﾞとりんご" and a second span at 5 of length 3.

Finally, an expression that does not parse must match nothing, replace nothing, and expose an error whose offset is in What as typed (1 for "a)") with a non-empty message. Rows other than that one must have no error, so the comparison is keyed on the What text itself.

This test relies on Pattern taking regex and kana arguments in its constructor, on error() returning an optional with offset and message, and on the folding helpers now living in their own header. Those belong to the same change in the matcher and its header. The host integration test covers the bulk-replace and findAll agreement separately.